The block assembler cannot be used on its own. To feed it bits, a caller has to build a WAV header, derive the full stage limits from it and the converter settings, and keep a warning counter outside the assembler that it shares with the pulse detector. The assembler needs only the sample rate from all of that. It should take just the recording's rate and keep its own warning allowance per block. That makes it easier to test, fuzz and reason about in isolation.

Today `assembler_push` takes the whole `StageLimits` and an `int*` warning budget. The header says the budget is shared with the pulse detector. As far as I can tell, the only thing the assembler reads from the limits is `lim.rate`, which `seek_sync` passes to `pulse_microseconds` for the leader history. My test rig still constructs a 44100 Hz, 8-bit mono `WavHeader` and calls `derive_limits` with default settings just to get that one number. It also carries a separate `budget` initialised to `kWarningBudget`.

I'll pass the rate as a plain `uint32_t` and move the budget into `AssemblerState` as a per-block counter that starts at `kWarningBudget`. I could keep the pointer and only narrow the limits, but the shared counter couples the two stages. The detector's warnings should probably travel as facts on the event instead. `BitEvent` is gaining two boolean pulse flags for that, so the rig's event literal now needs `false, false`.

The rig then shrinks to the state, a block count and the verbose flag. It no longer needs the settings, stage-limit or wav header includes. The existing expectations still have to hold against the budget stored in the state. After the sync sequence it should be 3. When the first bit is seen while seeking, it is recorded in the history rather than warned about, and the budget drops to 9. That second case pins down that the "non-zero sync" path spends from the state's own counter. The fuzz harness and the benchmark need matching updates, and the harness's bound check should use the state's budget against `kWarningBudget`.